When the terminal closes or the system shuts down mid-run, the process is killed outright. There is no partial report, and half-written or temporary files may be left behind. A hang-up or termination signal should end the run exactly as Ctrl+C already does.

Right now InstallInterruptHandler registers OnInterrupt only for SIGINT. It uses SA_RESETHAND, so the first Ctrl+C sets the cancel flag and a second one falls back to the default action and ends the process. SIGTERM and SIGHUP still have their default dispositions. They kill the process at once, which skips the "TERMINATED EARLY BY USER" partial report, the exit status 3 and the cleanup of temporary files. The simplest fix is to install the same sigaction for SIGTERM and SIGHUP in a loop. That reuses the cancel path instead of adding a separate handler. SA_RESETHAND is per signal, so each signal's second delivery still ends the process. A second signal of a different kind probably just sets the flag again.

The declaration's comment and the inline comment should now say "signal", not "Ctrl+C". The existing Ctrl+C process test should loop over all three signals. For each one it should check a normal exit with status 3, the partial-report prefix and an empty temp directory.